Windows do not notice when a shared image or image list changes. If an icon is added to a label's image list after the window has been painted, or the pixels of a window's background image are changed, the next grab or render still shows the old picture. Nothing changes until some unrelated control property forces a repaint. Images and image lists are meant to be shared, so every window should show what they currently hold. It also matters that a grab with nothing changed leaves no repaint pending.

Today RenderSurface repaints only the damage that control property changes have recorded. Image::SetPixel writes into m_pixels and nothing else. ImageList::Add and SetImageSize only update the list. Image also exposes a mutable Pixels() that anyone can write through. A window showing a shared image therefore has no way to learn that the image changed. I could track which surfaces use which images, but images are shared freely between controls and windows, and tracing that would be heavy. The simpler route is a global content generation counter. It is bumped by SetPixel (only when the colour actually differs), by ImageList::Add, and by SetImageSize (only when the size differs). Each surface remembers the generation it last painted at, and when the current value differs it repaints the whole window.

The mutable Pixels() must go, or writes would bypass the counter. The painter and Grab still need fast writes, so I will put a friend accessor, ImageAccess::MutablePixels, in the detail namespace. Clearing the damage area in RenderSurface will use it. Grab will use it too instead of SetPixel, because filling a fresh grab image must not bump the generation. If it did, every grab would leave the next render needing a full repaint. The PNG round-trip test that assigned to Pixels() has to switch to SetPixel.

The new test paints a window with a stretched 2×2 green background and a transparent label whose image list is still empty. It checks green under the label. Then it adds a red icon and expects red in the next grab, and recolours the background blue and expects blue. Finally it renders, grabs, and asserts that the following RenderWindow has empty damage.